When the prefill file (sample_name.csv) is read so that it can be written back out, the "Chip #" values do not come back exactly as they appear in the file. Rewriting the file can therefore alter them. Reading for this purpose should keep chip entries verbatim, while ordinary reading stays as it is.

Today read_prefill and parse_prefill each take only the folder or the bytes plus a source name, so every caller gets the same interpretation of the "Chip #" column. Judging by the new comment ("too stays text"), other columns already stay as written text and chip numbers are probably normalised or converted somewhere in parsing. That is fine for normal use, but a round trip that writes the file again can then silently change what the user entered. I'd rather not add a separate parse path or a post-pass that tries to rebuild the original text, because by then the original text is gone.

Instead I'm adding a defaulted bool, chips_as_written, to both functions. Existing callers keep the current behaviour, and the writer path opts in. read_prefill has to forward the flag to parse_prefill, and the place where chips are handled needs to branch on it. That spot still needs a look. Tests should parse the same bytes both ways, including leading zeros and odd spacing, and check that the flag changes only the "Chip #" cells.